In the setup wizard, two spots are hard to read. The header caption in ShowPageIdx buries the "finish page while setup is incomplete" test inside one long ternary. BuildSummary has two near-identical lines for the destination folder and the Start menu folder. I want both tidied so the intent is plain and a fix to one summary entry can't miss the other. What is displayed must not change.

Right now ShowPageIdx sets the header caption in one expression that checks CurrentPage == pgFinish && Incomplete and picks kvres::CapSetupIncomplete or kPageCaptions[CurrentPage]. I want to pull that condition into a named local, `incomplete`, so the caption call just reads the choice. The logic stays the same. In BuildSummary, the MacroInstall and MacroGroup branches do the same thing: skip if empty, otherwise add the label with a colon, then the tab-indented name through FileNameToQString, then a blank line. Keeping two copies means any change to the format has to be made twice.

I'll loop over a braced list of pairs, each holding a caption key and a pointer to its string. I use pointers rather than copies so the loop reads the live members without copying file names. The pairs are listed in the current order, destination first and Start menu second, so the summary order stays as it is. The empty check and the per-entry output are kept exactly. The loop uses structured bindings and class template argument deduction, so the code needs C++17. That is probably already required, but I should check, and check that <utility> reaches this file. A test should confirm the summary text is byte-identical when neither, one, or both folders are set, and that the incomplete finish page still gets the incomplete caption.